The star sprite is always drawn from the single 1x picture. On a high-DPI monitor it looks wrong next to a skin that is now made for the window's scale. When the window moves to a monitor with a different scale, the stars stay where they were in pixels and do not follow the skin. The stars should use a picture made for the current scale where one exists, and keep their places on the skin as the scale changes. If a larger picture is broken, the widget should still show stars and the problem should still be reported.

Today WidgetStars::LoadSprite takes a full path and decodes that one PNG into an alpha bitmap. It resets the field and seeds the random source from the time. If the decode throws, the widget has no stars and keeps the default seed. It knows nothing about DPI. The skin and main window are gaining a DPI, so the stars need one as well. I will change LoadSprite to take the folder and the dpi, and keep folder_ and dpi_ as members. A private LoadSpriteForDpi will decode folder_ plus "star.png" and hand it to PictureForDpi. That function picks the scaled picture and records a larger picture that fails to load as a problem string, so it does not throw. The first problem is thrown only after the field is reset and reseeded. That way a bad 2x picture still leaves a working, resized sprite. Only a bad 1x picture leaves no sprite and the default seed, and that matches the old contract.

SetDpi does nothing if the dpi is unchanged. Otherwise it scales the star positions with field_.ScalePositions from the old dpi to the new one before storing it. It reloads the sprite only if folder_ is not empty, meaning a sprite was asked for. The call in MainWindow::Start changes to pass ExecutableFolder() and dpi_. Tests should pin several cases: a 1x-only folder still draws stars, a failed larger picture throws after the sprite is set, SetDpi with the same dpi does nothing, and SetDpi before any load does not reload.